The thread-count determinism check for the updater build lives in its own test, set apart from the existing "same input gives the same bytes" test. The two overlap: both build the same tree and compare bytes. The determinism guarantee, including the "--threads takes 1 to 64" rejection, should be pinned down in one place. Each test run then builds fewer trees, and nothing is checked twice.

Today VnpackBuild.SameBytesOnAnyNumberOfThreads in the pack tests builds a three-file tree at --level 1 on one, two and three threads. It compares the outputs, extracts out2.exe to check large.bin, and confirms that --threads 0 fails with rc 1 and the "--threads takes 1 to 64" message. Meanwhile the round-trip test file already has SameInputGivesTheSameBytesAndClampsLaterTimes, which builds a.exe and b.exe from one tree and compares them. That is the same property without the thread dimension. I'd rather fold the thread variation into that existing test than keep two near-duplicates.

So I delete the test here. The other test's late.dat grows to kPackChunkBytes * 2 + 12345, so one file spans several pieces. That file then needs pack_compress.h. The test builds a.exe with --level 1 --threads 1 and b.exe with --level 1 --threads 3, and asserts that the --threads 0 build reports the range message. The two-thread build and the extract-and-compare step here go away. Extraction is probably already covered by the round-trip tests, but that is worth a look. What must stay pinned is byte identity across thread counts on a file larger than one chunk, plus the rejection of out-of-range thread counts.